The Desktop page's form logic is tied to one way of starting with the session: a desktop entry file written into an autostart folder. A Windows build of the Desktop page, with a "Start with Windows" option, needs the same load and save logic. That logic has no file path or program path to hand it. The form should work with whatever start-with-session mechanism the platform has. Users should still be told where the setting lives and what went wrong when it cannot be saved.

Right now `LoadDesktopForm` calls `AutostartOn(services.files, services.autostart_path)`. `SaveDesktopForm` calls `SetAutostart`, passing either `AutostartEntry(program, exec_path, tray)` or an empty string. Its error message names `services.autostart_path`. `DesktopServices` therefore carries a `FileSystem`, the entry path, the exec path and the program name. All four exist to build and write that entry, and the path also names it in the Qt page's tooltip and the error message. A Windows page can't supply them in any meaningful way. I could branch on the platform inside the form, but that drags platform details into shared code. Instead I'll put an abstract `SessionStart` into `DesktopServices` with three calls. `On()` says whether starting is enabled, `Set(on, tray)` turns it on or off, and `Where()` gives a human-readable location. The form keeps its `Failure` catch unchanged, and the "cannot be written" text now uses `Where()`.

The XDG behaviour moves into a `DesktopEntryStart` built from files, path, program and exec path. The Linux main builds one and passes it in. The Qt page's tooltip uses `Where()`, and the window test fixture keeps its own `autostart_path` so it can still inspect the memory file system. The test should still pin down two things: the entry contains `Exec=/usr/bin/Pelmora --tray` when tray is on, and the file disappears when autostart is unticked. `desktop_form` no longer needs the autostart header.